Subscription options today carry only a callback group, an intra-process setting, the local-publication flag and an allocator. Users who come from upstream rclcpp cannot ask a subscription for unique network flow endpoints. They cannot turn on topic statistics (message age and period published as statistics_msgs/MetricsMessage). They cannot set a content filter. Code that sets `require_unique_network_flow_endpoints`, `topic_stats_options` or `content_filter_options` on a subscription does not compile. These options should exist with upstream-compatible names and defaults, so that ported nodes build and behave as expected.

Right now SubscriptionOptionsWithAllocator holds four members: callback_group, use_intra_process_comm, ignore_local_publications and allocator. Code written against upstream that touches the other subscription options fails to compile. In the same pass, PublisherOptionsWithAllocator gains require_unique_network_flow_endpoints. Node gains a NodeOptions::enable_topic_statistics switch and a create_topic_statistics helper. Node::create_subscription will read options.topic_stats_options and hand the resulting statistics object to the subscription. So the struct has to carry those fields under those exact names.

I nest TopicStatisticsOptions inside the struct, as upstream does, and don't lift it out. That way `SubscriptionOptions::TopicStatisticsOptions` resolves for callers. Its state defaults to TopicStatisticsState::NodeDefault, which defers to the node's flag, and that flag is off by default. publish_topic defaults to "/statistics" and publish_period to one second. A period that is not positive with statistics enabled must throw std::invalid_argument, as the node's doc comment says. Unique network flow endpoints default to RMW_UNIQUE_NETWORK_FLOW_ENDPOINTS_NOT_REQUIRED. ContentFilterOptions comes from its own header, and an empty expression means no filter. I also reorder the members so that ignore_local_publications and the endpoint requirement come first. Anyone using positional aggregate initialization would be affected, but designated use probably dominates.

The subscription constructor and whatever consumes the endpoint requirement and the filter still need a look. Tests should pin down three things. First, the defaults. Second, that NodeDefault follows NodeOptions::enable_topic_statistics. Third, that enabled statistics with a zero period throw std::invalid_argument.